The documentation for the `bar_steps` backtest option explains which ticks are pushed per K-line, but not how often `wait_update` returns in that mode. Users need to know it returns once per K-line, when that K-line's first tick arrives, so strategy loops behave predictably.

The docstring for the backtest constructor currently says that with `bar_steps` set, contracts whose charts only have sub-day K-lines advance bar by bar. Each bar pushes only its first, highest, lowest and last tick, in the order they occur, and contracts with a subscribed Tick series still replay tick by tick. It says nothing about `wait_update` granularity. A user could reasonably assume it returns once per pushed tick, four times per bar, which would change how their loop counts steps or checks for changes. The behaviour I want to document, and probably need to confirm or adjust elsewhere, is that each bar makes `wait_update` return once, when its first tick arrives.

I'm only extending the existing Args description and keeping the other clauses and the default of False, rather than adding a separate section. A test should pin the return count per bar in bar_steps mode, and that the tick-subscribed contracts still return per tick.